When a volume's catalogue file is damaged, the browser quietly shows a partial listing. A single corrupted byte can make a whole folder and everything in it disappear, and nothing tells the user that anything is wrong. The command-line listing has the same problem, and it can also order entries differently from the browser. What is wanted is this: if a chosen volume cannot be read whole, its panes stay empty and the item count says the volume is damaged, "Volume endommagé". A volume that simply has no items is not damaged and should still look empty. Users should be able to trust that what they see is complete.

Today, when a volume is picked in level 0, `BrowserModel::select` calls `catalog_.openVolume(e.key)` and keeps whatever reader comes back. `refreshItem` does the same after the file changes on disk. The plain open gives no reason when the read fails, and the walk that fills the deeper levels skips whatever it cannot decode. A damaged record therefore becomes a missing folder rather than an error. `countText` for level 1 then shows an empty string or a count that looks normal, and the user has no sign that something is missing.

The catalog already offers a checked open, `openVolumeChecked`, which fills in a `VolumeReadResult` with a status and a fault. I'll call it and keep that result on the model in a new `openFault_` member. I'll expose it as `openVolumeFault()`, which returns null unless the fault is something other than `VolumeFault::None`. One status needs care: `EmptyRecords`. A volume that was catalogued with no items at all is legitimate, so I'll clear the fault in that case and the volume just looks empty. Every other failure leaves `reader_` null, so `buildLevel` has nothing to walk and the levels stay empty instead of showing a part of the volume.

Opening and closing now carry three pieces of state: the reader, the fault and `openVolumeId_`. Four call sites touch them, namely `select`, `rebuildLevel0`, `removeVolume` and `refreshItem`. I'll add `openVolumeFile` and `closeVolumeFile` so the three can't drift apart. The key point is that closing also resets the fault, so a volume that is removed or rebuilt doesn't leave a stale "damaged" label behind. `openVolumeId_` is set only when a reader actually comes back, which matches the old behaviour.

`refreshItem` is the subtle edge case. Before, if the reopen failed it just returned, and the deeper levels kept showing content read from the old file. Now, when the reopened file fails the check, I'll clear levels from 1 downward, because what they showed may no longer be whole. The fault is then recorded and `countText` reports it. If the reader comes back but `seek(itemKey)` fails, I'll keep returning early as before.

For the message, `countText` will return "Volume endommagé" only for level 1, only when that level is empty, and only when a fault is set. The other levels stay blank, and a healthy volume keeps its element count.

The command-line `ls`/`tree` needs the same ordering as the browser panes. The sort is currently a lambda inside `sortLevel` that captures `this`. I'll lift it into a free `sortLevelElements(elements, sortType)` declared in the header. `sortLevel` will call it, and so will the CLI. It keeps `std::stable_sort` over `compareElements`, so elements that compare equal still keep their order. On the CLI side, `openVolumeNamed` moves to the checked open too, but the only thing it shares with the browser is the `EmptyRecords` rule. The test should take a catalogued volume, select into it, and overwrite a byte inside its file, for example in the "docs" folder's record. After reselecting or refreshing, it should check that levels 1 and beyond are empty, that `openVolumeFault()` is non-null, and that `countText(1)` reads "Volume endommagé". It should also check that an empty volume has no fault and that closing the volume clears the fault.